The batch scheduler is being reworked, and its tests leave three behaviours unguarded. When one batch commits files from two folders and only the second folder's flush fails, nothing checks that the failure names that folder rather than the first. A full quota (EDQUOT) should be handled exactly like a full disk, with the same retry and the same message, but only ENOSPC and EMFILE are exercised. And a trial run over a file that an interrupted run cut short must leave it untouched and report it as failed. Without these checks, the rework could break any of them unnoticed.

The scheduler tests already cover a folder flush that fails after its files are in place, but only with one folder per batch. With a single folder, naming the right folder is trivial. The case that matters is a batch holding files from two folders, where the flush of only one folder fails. The result list should have one entry per file and then one folder entry, and that folder entry must be `dir_/b` and marked failed. Both file entries must be marked as succeeded. I want three results exactly, with the third flagged as `Folder` and `Failed`.

The hard part is making sure both files land in the same batch. The scheduler commits what is ready after a short idle wait (`kIdleCommit`), so one quick conversion could be committed on its own. To prevent that, I give the writer a rendezvous. Each `Write` records its descriptor in a set under a mutex, notifies, and waits until the set holds two descriptors. Neither file can finish writing until the other has started, so both are prepared together. With `Jobs = 2` the two conversions run at the same time, so the rendezvous cannot deadlock. With one job it would. Later writes find the condition already met and pass straight through. To pick the failing folder, `SyncFolder` calls `fstat` on the descriptor and compares the inode with the one I recorded from `stat` on `dir_/b`. It sets EIO for that folder only. This avoids relying on descriptor numbers or on the order of flushes. The file needs `<condition_variable>`. The mutex and set headers are probably already pulled in by the existing includes, but I should check.

For the full-disk test, the existing `NearlyFull` writer takes the errno as a parameter, so adding EDQUOT to the loop costs nothing. The scheduler's room check has treated EDQUOT as wanting room, alongside ENOSPC, EMFILE and ENFILE. That check is moving out of the schedule source along with `Slot`, so this is the moment to pin it down. The expected outcome is the same as for ENOSPC: files 8 and on fail, the earlier files are converted, and the message is "Erreur E/S 112". I rewrite the message ternary so EMFILE is the exception ("Trop de fichiers ouverts") and both disk-full errors share the I/O message. I also reword the comment so it mentions the quota.

For the cut-short file, the existing test shows that other users leave it alone and that its own user puts it back before converting. The gap is a trial run by that same user. A trial only opens the file, so it must not restore the file as a side effect. Before the real conversion, I run `Convert` with `Trial = true` on the single path. I expect one result, marked failed, and the bytes still equal to `cut`. The real run that follows still has to restore and convert the file, and the existing assertions after this point keep checking that.

None of this changes production behaviour on its own. The tests guard the refactoring: `Slot` and the room and descriptor logic are leaving the schedule source, probably for `convert/slot.h` and its source. These three cases are where a quiet regression would be easiest to miss.